The parameterized test tables in this file, and in several sibling test files, report their rows only by index, such as "/3". When a row fails, there is no quick way to tell which input broke. Each row should get a readable name that reflects its input.

Right now the INSTANTIATE_TEST_SUITE_P call for the font-size answer cases gets no name generator, so gtest names every row by its position. Some rows have the literal input "", "9.5", "10 " or "99999999999", and others have no typed text at all, so an index tells the reader nothing. Test names may only hold alphanumerics and underscores, so I can't feed the raw strings through. I'll use the shared Spelled helper from the print-case-name support header, which the other test files also adopt, so naming stays the same everywhere and nobody has to sanitize strings by hand per file.

Typed is an optional. I prefix a present value with "Typed" and map a missing one to "Cancelled", which also keeps an empty typed string separate from a cancel. This assumes Spelled gives distinct, non-empty, valid output for "", spaces and dots, which I still need to check. Row names also have to be unique or gtest rejects the instantiation, so running the suite is the real test.